The transfer commands class publicly exposes an upload-batch starter that only the firmware-upgrade path uses, and the plain Upload command looks up the PC tree's folder itself even though the pane source can supply it. Trim this so the interface is narrower and upload behaviour stays unchanged.

Today StartUploadBatch is public, and its body is just CheckIdle() followed by Start(true, ...). StartUpgrade already calls CheckIdle before validating the image, so the second idle check inside StartUploadBatch adds nothing. StartUpgrade can call Start directly with Normal priority and Disables::Trees. Upload currently takes a required optional pcFolder first and always overwrites source.pcFolder, so OnUpload has to ask the host tree view for its current folder. I will make the walk the first parameter and the folder an optional trailing one that defaults to nullopt. Upload then overrides the folder only when a caller passes one.

This assumes PaneSource already fills pcFolder from the PC tree, and I need to confirm that before I drop the lookup from OnUpload. If the host tree has no current folder, the source must be left in the same state as before. UploadFiles passes its folder explicitly. Tests should pin down three things: OnUpload still targets the PC tree's folder, UploadFiles uses the folder it is given, and StartUpgrade still refuses while a worker runs and otherwise starts at normal priority with only the trees disabled.